The backend sources drift from the project's formatting style: some lines run past the column limit, short functions are written on one line while others use full braces, an initializer table is aligned unevenly, and there are stray double blank lines. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. I want this backend file, together with its sibling backends and simulator sources, to be brought fully in line with the configured formatter. Behaviour must not change at all. Afterwards, running the formatter on these files should leave them untouched.

The file is in a mixed state. Declarations like the register constants (kChannelCountReg, kDescriptionReg, kModelReg, kFirmwareReg) sit on one long line. The getCrateMap signature wraps at a different point than the formatter would choose. The ternary that builds row.id in readDescription, the final return in readDescription that chains two readText calls, and the bound computation for hi in valueToRaw all exceed the width the formatter enforces. deinit, anyOpen and resetInstances are written as single-line bodies. The kOverrides table has inconsistent padding between its entries, and there is an extra blank line before the readRaw comment. None of this is wrong for the compiler. It simply does not match what the project's formatter produces.

The cause is that these files were written or edited without running the formatter, or under an older configuration that allowed longer lines and short functions on a single line. The sibling backend, the simulator's crate model, and the forwarding template have the same kinds of drift: short inline functions, if-bodies on the same line, long signatures, and two spaces before the namespace-closing comments. I'll treat this as one sweep rather than fixing a single file. Otherwise the next person to touch a sibling hits the same noise.

I won't hand-tune the layout. I'll run the configured formatter over the files and accept its output. That includes breaking a long ternary right after the assignment operator, continuing the && chain on an aligned line, and expanding every one-line function into the braced multi-line form. The same goes for the include reordering in the sibling backend, where comm_entries.h now sorts after bq71xx_device.h. Hand edits would only drift again. Mechanical output is reproducible, and a check can verify it. I'll also leave questions of taste alone. One example is kChannelCountReg being written in decimal while its neighbours are hex. Changing that literal is not formatting, and it belongs in a separate, deliberate change if anyone wants it.

The main thing to watch is that nothing semantic moves. The reflowed expressions keep the same operands and operator grouping. The row.id ternary still yields 0xFFFF00u | bit when v is zero, and otherwise (v - 1) shifted left by 8, OR'd with bit. The kOverrides entries keep their names, widths and on/off strings; only the spacing between them changes. The include swap is the one change that could in principle matter, if one header silently depended on the other being included first. I'll make sure the sibling backend still compiles cleanly with the new order.

Nothing else needs to change alongside this. No identifiers, signatures or constants are renamed. Every touched function keeps its body, so callers and the BackendOps table built by makeOps are unaffected. If the repository has a format-check step, it should start passing for these files. If it doesn't, it is probably worth adding one so the sweep doesn't need repeating.

For verification, the existing test suite is the real guard and should pass without modification, since behaviour is meant to be identical. Beyond that, re-running the formatter on the touched files should produce no further edits. That pins down that the files match the configuration exactly, rather than approximately by hand.